Idle WebSocket connections cost too much memory. Each connection waiting for its next message already holds a read buffer sized for a message that may never arrive. Servers holding many mostly-quiet connections should pay close to nothing per idle connection, and message delivery should stay unchanged.

Right now the read loop makes a fresh std::string, wraps it in asio::dynamic_buffer, and calls stream_.async_read for a whole message. That call sits pending for as long as the peer is silent. Beast sizes the buffer ahead of the data it reads, so every idle connection keeps that allocation alive while it waits. Capping the buffer's max size would not help, and it would also limit real messages. What I want instead is to wait cheaply. I will first issue async_read_some with a limit of one byte, which only finishes once a message has started arriving. If there is no error and is_message_done() is false, I follow it with a full async_read into the same buffer. Both calls then feed the same ec/size pair, so I need std::tie, and that means including <tuple>.

There are edge cases. A one-byte message, or an empty one, finishes on the first read. A close or an error during either read has to reach read_ending exactly as it does today. A test should check that messages of length 0, 1 and many bytes arrive intact, both as text and as binary. It should also check that a close sent while the connection is idle still produces the same ending.